The host's scene-graph matrix routines (Sg_Euler2Matrix, Sg_Matrix_Invert, Sg_Matrix_Multiply, Sg_Matrix2Euler) build their call-log text on every call, even when call logging is off. For Sg_Euler2Matrix and Sg_Matrix2Euler that text includes a formatted Euler record, which costs more than the rotation itself. These routines run once per bone and per frame during a BVH import, so a large import pays for text that is thrown away. With logging off they should do no formatting work. With logging on, the log output should stay exactly as it is now.

Each of the four matrix routines calls vxhost::LogCall with a string built inline. LogCall already checks CallLogOn() and only appends when logging is on. But C++ evaluates the argument before the call. So the std::string concatenation, the std::to_string calls and, for the two Euler routines, EulerLogText with its FormatFloat per component all run whether or not anything gets logged. The check inside LogCall saves only the append, not the work that matters.

These routines sit on the hot path of an import, roughly once per bone and frame, so the wasted formatting adds up on a large file. The benchmark that imports a generated 20+ MB BVH and reports MB/s and keys/s is the kind of run where this cost probably shows.

I could make LogCall take a lambda, or turn it into a macro, so the string is built lazily. That would change LogCall's signature and every caller across the host, which is more than this needs. The smaller fix is to guard each call site in this file with `if (vxhost::CallLogOn())`. LogCall keeps its own check, which is redundant here but harmless, and other callers that don't guard still behave correctly. I'll add a comment above LogCall saying callers should test CallLogOn() first and why, so the next routine added here follows the same pattern. Other files with per-frame LogCall callers probably need the same treatment; that still needs a look.

On edge cases, the guard must wrap only the log statement. In Sg_Matrix2Euler the log runs after the conversion, because the record is the call's output and the log reports what the caller received. The `sound` flag and the fallback text ("[?]" or "0") stay as they are; only evaluation becomes conditional. Null pointers still print "0", and the error reporting through ReportHostError is untouched, so argument validation does not depend on whether logging is on. In Sg_Euler2Matrix the log line still comes before the null check, so a call with a null argument is still logged when logging is on.

For tests, the scene tests compare exact call-log lines, so with logging on the output must be byte-identical to today's. That covers the Euler text format and the "M"/"0" placeholders. A test should also confirm that with logging off these routines write no log lines while still producing the same matrices and Euler records. The performance gain itself belongs to the benchmark, not to a unit test.